A hexadecimal key given through PRAGMA hexkey, or through the hexkey parameter of an attached file's name, is silently truncated. Only the first 80 digits, which is 40 bytes, are used, while the same key given as text or as a blob is taken whole. So a long key spelled in hex is a different key and does not open a database made with the full key. Hex keys of any length should be taken whole and be equivalent to their byte form. A related fix: a key pragma that fails on a plain file because no algorithm opens it should report that same failure with the same message an ATTACH gives.

Today HexKeyBytes first checks that every character is a hexadecimal digit and that the count is even. Then it converts pairs only while I + 1 < std::min(N, kMaxHexDigits), so a text longer than 80 digits becomes a 40-byte key. The comment even documents this ("digits past the 80th are ignored"). The text path in KeyText does not cut anything, so the hex spelling and the byte spelling of the same key disagree once it passes 40 bytes. That breaks the promise that hexkey is just another way to write the key. It also means the attach parameter hexkey= yields a different key than key= with the equivalent text.

The fix is to drop the cap entirely rather than raise it. Any fixed limit brings the same mismatch back at a larger size, and nothing in the conversion needs a bound. The validation already rejects odd lengths and non-digits, so the pairing loop can run I from 0 to N in steps of 2 safely. I'll reserve N/2 bytes up front. With kMaxHexDigits gone, the constant goes too, and the comment is rewritten to say every digit is taken and why: a key cut short opens nothing made with the whole key. The edge cases stay as they were. Empty text, a lone digit, a blank or a prefix still return false, because an empty or shortened key would mean no encryption or the wrong key.

While touching key refusals I also want to unify two messages. KeyChangeRefusal, on a plain file that no algorithm opens with the key, returns SKeyWithoutAlgorithm. That suggests naming an algorithm first would help. But KeyOpensFileUnderAny has already tried every algorithm, just as an ATTACH does. So the honest message is the attach one, "does not decrypt … under any encryption algorithm." I'll move that text out of its attach-specific name into a shared SKeyOpensUnderNoAlgorithm and use it in both AttachedFileRefusal and KeyChangeRefusal, deleting SAttachKeyDoesNotOpen. SKeyWithoutAlgorithm may still be used elsewhere. I need to check before deciding whether it survives.

Tests should pin the new length behaviour. The existing case with 64 hex digits plus 32 more currently expects only 8 extra bytes. It should now expect all 16, i.e. 48 bytes total. I'll add a text key of 64 bytes to show text is never cut. For attached names, a hexkey= spelling of a 52-letter alphabet should open a file keyed with that text. Any test asserting the old refusal message for a key pragma on a plain file will need its expected text updated to the shared message.